Loops in the interpreter are slower than they need to be. Every pass goes through the scalar combine step for arithmetic operators, and through the variable read and the store-target check, and each of these is an out-of-line call. For arithmetic, that call does more dispatching than it needs to. The hot scalar paths should be cheap enough to run on every loop pass, with no change at all in results, warnings or errors.

The scalar `combineWith` lives in this source file. It asks `arithmeticOf(base)` first. For divide and remainder with a zero operand it warns with `kWarnDivisionByZero`, then calls `applyScalarArithmetic`. If the operator is not arithmetic, it falls through to `bitOf` and `orderOf`. The arithmetic branch is the common one inside loops, yet every pass pays for a full call into this file. I want that branch inline in the header, so `arithmeticOf` moves there as a constexpr function.

The rarer bit and comparison work stays here, in a function I am calling `combineBitsOrComparison`. It takes only engine, base, acc and operand, because that path never used ctx or the token. I could have made the whole of `combineWith` inline, but bit ops and comparisons pull in more helpers, and splitting keeps the header small. The remaining branches have to behave exactly as before, including whatever the final fallback returns for an operator that is neither a bit op nor an ordering.

The header now needs `<optional>` and the arithmetic header. `readVariable` and `checkStoreTarget` go inline in the same way, so the now-unused helpers elsewhere probably need pruning. Tests should pin down the division-by-zero warning on divide and remainder. They should also check that each bit op and comparison still gives the same result.